Adding files to the file list behaves wrongly in two ways. A plain file that is already listed, or that appears twice in one batch, is silently dropped, although users expect plain files to be listed as often as they add them. Album tracks should still appear only once. Adding a large folder is also slow, because every incoming row is compared against the list and the batch, even when no album is involved. The list should accept repeated plain files, keep album tracks unique, and still drop a whole file once one of its album's tracks arrives.

Today `AddRows` sends every incoming row through `Contains` and through a scan of the rows already accepted in the batch using `IsSameSource`. `Contains` matches any existing row with the same path and cue track, and that includes plain files with `CueTrack` 0. So a second copy of a plain file never gets in. The replacement pass that removes whole files superseded by album tracks walks every existing row. For each one it goes over the whole batch and calls `AlbumImage->AllFiles()` again and again. That is quadratic work even when nothing in the list or batch is an album, with repeated folder lookups whenever the batch holds album rows.

I want deduplication to apply only to album tracks. In `Contains`, the same-source test becomes conditional on `ARow.CueTrack > 0`. The check that a plain file belongs to an album already in the list stays as it is, so such a file is still refused. The in-batch duplicate check likewise applies only to rows with a cue track. To skip needless work, I keep an `albums` flag. It starts true if any existing row has an `AlbumImage` and turns on as soon as an album row is accepted. While it is false, plain rows bypass `Contains` entirely. The replacement pass is turned around: it goes over the accepted rows that carry an album, computes `AllFiles()` once per such row, and marks the existing whole-file rows it covers.

There are edge cases to weigh. Several album rows of one album each mark the same existing rows, so `replaced` can hold duplicate indices. I still need to check that `RemoveRows` tolerates that, or else deduplicate the indices. A plain file that comes earlier in a batch than its own album's tracks is checked only against existing rows, so it stays. That is how things already work, and I leave it alone. Next to this, the album lookup should stop reading embedded sheets from formats that cannot carry them. That keeps adding plain files cheap.

A test should pin down several cases. The same plain file added twice, in one batch and across batches, gives two rows. The same album track added twice gives one row. Adding an album removes an existing whole-file row for one of its files. A plain file belonging to an album already in the list is refused.